A video run still has two ways of getting pictures to the encoder. When the frame size cannot be settled up front, each picture is converted to a JPEG work file in the run folder, sometimes by a converter started just for that picture, and the frame size is guessed on the run's side. When the converter refuses a picture, the run gets only free text, not a reason it can act on. The run should always stream raw frames to an already started encoder, with the frame settled from the pictures the converter actually accepts. Every refusal should come with a reason code.

Today the pool has two paths. `convertAlone` starts a fresh converter per picture, which writes `.picture<N>.jpg` in the work folder. `convertInBatch` keeps one converter per worker and either writes those files or, when `rawFrameBytes` is set, reads raw pixels back from the converter's standard output. Because of the file form, the pool holds a `WorkFolder`, hands each `Job` an output path, fills `Result::outputName` and has to delete leftover work files in its destructor. The answer line is "STATUS LENGTH", and the text after it becomes `errorOutput` whatever the status. So a refusal is a status number plus words, and nothing the run can group on.

The wider need is to make streaming the only path. For that, the frame has to be known before the first picture converts. The run can get it by asking the converter each picture's kind and displayed size from its header alone, in the batch form. I want one pool that does exactly two jobs: the header question, or raw frames of a known size. The file path, `picturesPerConverter` and the single-picture form all go. Keeping `convertAlone` around for a per-picture mode would keep the work-folder cleanup and the second encoder input alive, and those are what I am removing. A separate pool class just for headers would duplicate all the worker, queue-ahead and result-ordering logic, so the choice becomes a `headers` flag in `Settings`.

The protocol changes to "STATUS REASON LENGTH". The parser then needs exactly three fields, all of them numbers, with the length still non-negative and under `1 << 20`. The request always names "-" as the output. After the text, a raw frame is read only when the pool is not asking headers and the status is the done status. The text is kept as `detail` only for non-done answers. For a done header answer, the text must parse as "KIND WIDTH HEIGHT" with a valid size. If it does not, I treat it like a crash on that picture: retire the converter and report `Processes::kCrashed`. The next picture then gets a fresh process, not one that may be out of step. A wrong field count, a bad length or a short read all fall through to the existing path for a converter that ended within the picture. `take` can now move the whole `Result` out of `m_results`, since everything in it is filled by the worker.

With no files written, the destructor only has to end converters and join workers. `workName`, the `WorkFolder` include and the per-worker `converted` counter are no longer needed. The constructor drops the folder argument.

Other parts have to follow. The converter itself has to print the reason field and answer the header question. `RunCommands` needs a command for the header form. The status and reason numbers should come from one shared header used on both sides, replacing the local disk-full constant in `VideoRun`. `VideoRun` has to read headers before converting, always start the encoder stream, and merge the pictures skipped by either pass back into list order. `VideoEncoder::writeScript` loses its `fromPipe` parameter. The callers of the pool constructor and of the `Result` fields need a look, since `errorOutput` and `outputName` disappear.

Tests should pin down several things. A three-field answer parses, and two or four fields do not. A refusal carries its reason and detail and reads no frame bytes. A done raw answer reads exactly `rawFrameBytes`. A header answer yields its kind and size. A malformed header answer with done status comes back as `kCrashed`, and the following picture is still answered by a new converter. Results still come back in list order with several jobs, and the pool writes no work files.